Opening a JAM area with many messages does far more file I/O than it needs to. Setting ActiveMsgs right after a killed change makes its own full pass over the index, even though the listing that follows walks the same live messages anyway. Each message open rereads the base header, and each message header takes two separate reads, one for the fixed header and one for its subfields. I want a JAM area to be listed, corrected and opened with about one pass and one read per header. The results must stay the same: correct counts, correct messages, and damaged headers still rejected.

Today `set_right()` does all its work at once. It opens the files writable and takes the base lock. Then it rereads the base header, runs `count_active_jam_messages` over the index, and writes ActiveMsgs back with a bumped mod counter when they disagree. Right after that, `list()` walks the index again to build the names of the live messages. `open()` calls `reread_jam_base_header` for every message only to learn `base_msg_num`, which it needs for `header_offset_of`. `read_message_header` reads exactly `jam_msg_header_size` bytes, decodes them, checks the subfield length against the .jhr size and then reads the subfields in a second call. In a big area these costs add up: two index walks, a header reread per open, and two reads per message.

The listing already counts the live messages, so I can drop the separate counting pass. `set_right()` will only record that a correction is wanted, in a new `set_right_` member. At the end of `list()`, if that flag is set and `base.active_msgs` differs from `names.size()`, a new `set_active_count(live)` takes the lock, rereads the header and writes the new count only if the count still differs. It sets `shared_->counted` whether or not a write happened. Before, `counted` was set only when the reread succeeded. The header comment on `set_right()` has to say that the work now happens on the next `list()`. I considered keeping the eager count and caching it for the listing, but that still walks the index twice on the first call.

For `open()` I will keep `base_msg_num` in `Shared` as `list()` read it, with 0 meaning "not read yet". `open()` uses the kept value and falls back to a reread only when it is 0. This relies on a base being renumbered only by a packer and never while its messages are being worked on, and I will state that in a comment. A base whose first number really is 0 just keeps taking the reread path, which is still correct.

For the header read I will ask for 1024 bytes at once. If what comes back covers `jam_msg_header_size + subfield_len`, I take the subfields from that buffer and return. Otherwise the existing path runs: the check against the .jhr size, then the second read. Two things need a look first. `files.jhr.read_at` must hand back a short buffer when the header sits near the end of the file, and not fail. `decode_jam_msg_header` must accept input longer than the fixed header. If either does not hold, the last messages in a small .jhr would stop opening.

Tests should cover these points. First, a base with a wrong ActiveMsgs gets corrected by `list()` after `set_right()`, and the mod counter moves once. Second, a base that is already right is not written. Third, `list()` without `set_right()` leaves the count alone. Fourth, `open()` after `list()` finds the same messages as before. Fifth, a header whose subfields go past 1024 bytes is still read in full. Sixth, the last message in a short .jhr opens. Seventh, a damaged subfield length that runs past the end of the file is still rejected.